Every change to the diagram is made by writing straight into the workspace's public element store. Drags, resizes, deletions, renames, clearing, scrolling and file loading all poke at the arrays in place. There is no single point that knows a change happened, so the diagram cannot track edits, name them, or later offer undo. Shape and grid handle positions also live in the canvas view state rather than with the diagram, so they would escape any such tracking. Every mutation of diagram content should go through one named edit of the diagram's document, and the handle positions should belong to the diagram.

Right now Workspace holds a public `store` member. The renderer is built on it, and every operation reaches in and assigns. FindEmpty and PraznaTablica read it. DobaviNov fills `store.objects` and flips `objectStatus`. Iz4isti wipes texts, objects, shapes, lines and grids, and it hides `canvas.shapeHandles` and `canvas.gridHandles`. deletePicture, deleteText, setTextCaption, setPictureName, dragObject and shiftElements all mutate it directly. dragHandle captures a `CanvasHandle&` and writes `handle.topLeft`. Nothing in that path can see a change as a unit.

The document now owns the store. I build the renderer from `m_document.store()` and read through a const `store()` accessor. Every write first opens a `Diagram::Edit` from `edit(label)` and mutates through `change.store()`. Each edit gets a Bulgarian label naming the action, such as "Добавяне на обект", "Изчистване", "Превъртане" and "Преместване на фигура". Where a function does many writes (Iz4isti, deletePicture, shiftElements), I bind a local `ElementStore& store = change.store()`. That keeps the loop bodies unchanged. In Iz4isti I put the edit in its own block so it closes before the resize-handle and canvas cleanup that follows. I could have kept a mutable accessor and tracked changes elsewhere, but then nothing would force callers through a labelled edit. Making reads const and writes go through an edit is what gives the guarantee. Single-field setters like setTextCaption and setPictureName can take a temporary edit in one expression.

Shape and grid handle positions are diagram data. They move with shiftElements and follow resizes, so they move into the store as `shapeHandles` and `gridHandles` points. The canvas keeps only a visibility flag for them (`shapeHandleVisible`, `gridHandleVisible`). The four resize handles in `canvas.Manip` are purely the view's, so they stay there. That means dragHandle can no longer hold a reference. It takes an `ElementRef` instead, and a new `handleTopLeft(ElementRef)` reads the current position from the right place. Moving a shape or grid handle opens an edit. Moving a resize handle only updates `canvas.Manip` and leaves the element to follow through the `moved` callback, where the resize code opens its own edit. I check slot bounds per kind before building the drag and return an empty drag when they fail. handleTopLeft returns a null point for out-of-range slots.

There are edge cases. Guard checks in deletePicture, deleteText and the setters read through the const accessor before any edit is opened, so an invalid slot produces no edit at all. In dragObject the edit is scoped inside each branch, so it is gone before `elementMoved` is emitted and the after-rectangle is read from `store()`. In extent I alias the const store locally so the lambda body stays the same.

Other code has to follow. The resize code now reads from a const `now` view and edits under "Преоразмеряване". The file reader holds one `Diagram::Edit` labelled "Отваряне на файл" for the whole load, so a file read counts as a single edit. The tests switch to `store()` for reads and `edit({})` for setup writes. Anything else that touched `canvas.shapeHandles`, `canvas.gridHandles` or `ws.store` still needs a look, probably the painting and selection code.

Tests should pin down several things. Loading a saved file reproduces slots and fields through `store()`. Dragging a shape or grid handle updates the store's handle point. shiftElements moves those points by the delta. A drag with an out-of-range slot yields an empty drag. Iz4isti leaves every buffer free and every handle hidden.